The statistics window has no charts. Clicking a measure column on an analysis page does nothing, and the Chart/Graph command only selects a column on the Base page. The wanted behaviour is for every analysis page to plot the selected column over the chosen drawing range and to list how often each of that column's values occurs. The chosen column should survive recomputes. The key and numbers columns show nothing.

At present each page owns only its grid. PageGrid and PageModel return them from the m_grids and m_models arrays. PageCellClick is documented to do nothing on the key and numbers columns. The main form's ChartGraph1Click reaches into comDBGridEh, moves its current index to column 2, and then calls BtnInsertImageClick, which has nothing to draw into. I plan to give each charting page a splitter that holds the grid, a QChartView and a second TDBGridEh for value frequencies. A table in the form source maps each charting page to its chart, its caption and its value grid. The header stores the per-page chart, value grid and selected column in parallel arrays of 16, next to the existing ones. The value grid reads DataMod->tmpQuery through its own QueryModel, m_valueModel.

I track the column myself from the selection model's currentChanged signal. I do not trust the grid's current index, because that index may be lost when the model resets on a recompute. The public SelectColumn lets the main form and the tests choose a column without touching grid internals, so ChartGraph1Click becomes a plain SelectColumn(kPageBase, 2). ShowColumnDistribution has to ignore the key and numbers columns and leave tmp unchanged when they are selected. Pages without a chart return null from PageChart and ValueGrid. Tests should check the point count and the title format "Caption (Field)". They should also check the frequency, percentage, Total and Average rows, the hidden unused field, the no-op on column 1, and opening a closed window through ChartGraph1.